A few statements in the memory-volume code and its test helpers don't follow the project's formatting style. One condition runs past the line-length limit, one call wraps awkwardly, and some if/else bodies sit on the same line as their condition. Reformat them so the code reads consistently and formatter runs stay clean, without changing any behaviour.

In MergeNeighbours the `continues` condition is one long line. It checks that both `back.Lcn` and `extent.Lcn` differ from `kNoClusters` and that `back.Lcn + back.Length == extent.Lcn`, and the line is over the width the other code keeps to. In MemoryVolume::MoveClusters, the `moveFailures_.Note` call splits its ternary over three deeply indented lines, which is hard to scan. That ternary picks `writeRefusal_` when the error is `kErrorWriteProtect` and the refusal text is non-empty, and `MoveErrorText(error)` otherwise. I'll break the first statement after the `=`, and put the whole ternary on a single continuation line aligned under the first argument. That is the layout the formatter probably produces anyway.

The helpers that build extents from a FAT chain and run a program pass put their if/else bodies on the same line as the condition. I'll move each body onto its own line to match. Every edit only moves tokens, and no expressions change, so existing tests should pass untouched. There is no new behaviour for a test to pin down, and a formatter check in the build would be what keeps this from drifting again.